The playlist panel's note "The results will be stored in play list A/B" only updates when the user presses Swap List, and it names whichever list is shown rather than the one results actually go to. When the deck selection's letter changes, the note should follow it and be refreshed.

DeckSelection keeps one on_change_ callback, which SetOnChange replaces, and Set calls it whenever a field really changes. The playlist panel builds lblRes_ inside SwapList from show_a. So the text tracks the swap, not the letter held in the selection, and nothing redraws the panel when Letra changes elsewhere. I will have the panel derive the label from s_.decks.Letra(), so that 5 gives list 0 and anything else gives list 1. That means the panel has to hear about changes. Calling SetOnChange from the panel would probably displace whoever already owns that slot. So I am adding AddOnChange, which appends to a vector, and Set runs those callbacks after on_change_.

Set still returns early when the value is equal, so extra listeners fire only on real changes. The panel registers in its constructor with a lambda capturing this. If the selection outlives the panel, the callback would dangle, so I should check the lifetimes. A test should set Letra and check that PanelJson's lblRes names the right list and that PanelChanged fired. It should also check that SwapList alone leaves the text unchanged, and that setting the same value calls no listener.